Opening a folder that holds many sub-folders is slow. For each sub-folder the viewer checks whether it can be read, and that check reads the whole sub-folder listing, so one large child makes the outer listing wait. The answer only depends on whether the folder can be opened and has any entry. The check should stop at the first entry so browsing such folders stays quick.

Today isReadableDir builds a full Handdir for the path and returns whether its cursor is below names.count. Handdir's opendir runs FindFirstFileA on "<dir>\*" and then collects every name into names. To answer a yes-or-no question, it reads the whole directory. When a folder is listed, this check probably runs once for each sub-folder, so the cost grows with the total size of all the children. The only answer I need is whether FindFirstFileA succeeds. A successful search always returns at least one name, since FindFirstFileA fails when no name matches. So I open the search, close the handle at once, and return true. INVALID_HANDLE_VALUE means false.

The search pattern has to stay the same as the one opendir uses, so I move its construction into a file-local searchPattern helper and call it from both places. It swaps forward slashes for backslashes, adds a separator only when one is missing, and appends '*'. An empty path gives an empty pattern. opendir still throws its FindFirstFile string for that case, and isReadableDir returns false without searching "\*". I keep the try/catch around the check because replaceAll could still throw. A test should cover these cases: an empty path, a missing path, and a path with a trailing slash or a forward slash should all give the same result as before, and an existing folder with many entries should report true.